Every region-loading fuzz harness repeats the same setup boilerplate by hand. Each one creates a temp directory under /tmp, makes nav-data subdirectories with mkdir -p, points orv::app_path at the directory, runs the constant and trig-table initialisers, resets the region generation and seeds env with fixed values. The copies can drift apart. The setup should live in one shared place that each harness calls with only its own tag and directory list.

Today this harness's setup() makes a directory from a mkdtemp template and shells out to create three quoted subdirectories. It writes app_path with a trailing backslash, then calls set_constants, init_trig_tables and region_set_generation(0). It sets aptmax and navmax to -1, lat_sou to 33 and lon_wes to -118. The obstacle harness does the same, with only a different template tag and one subdirectory. I am moving all of that into a helper in a new shared header. The helper takes a short tag and an already-quoted, space-separated directory string, and it returns the folder path. I pass the directories as one shell-quoted string rather than a vector because both callers already built a single mkdir command. Keeping that shape keeps the change small.

Anything specific to a harness stays in the harness. Here that is writing tower.OBJ. In the obstacle harness it is the later load_region call. The helper has to keep the same abort-on-failure behaviour and must return the path before those files are written. Each file's direct includes of qz_file, qz_funct, records and region go away, so the helper header has to provide whatever the harness bodies still use. That needs a look. A quick check is that each fuzzer still builds and loads its region from the temp folder.